Tests locate the source tree, build output and test data through compile-time macros scattered across many files: VV_SOURCE_DIR, VV_BINARY_DIR and VV_TEST_DATA_DIR. Test code should find these directories one consistent way, so the lookup can be changed or overridden in a single place.

Right now the command reference test opens docs/COMMANDS.md by pasting VV_SOURCE_DIR into a std::string. Elsewhere the same macros are used in different shapes: string-literal concatenation, std::string wrappers, filesystem::path wrappers. Each use bakes an absolute build-time path into that translation unit. If the tree or build folder moves, or a run wants to point somewhere else, every site has to be touched. I want one small support header that exposes source_dir(), binary_dir() and test_data_dir() in vv::test_support, each returning std::string. Every caller then includes it and appends its own suffix.

Returning std::string keeps the `+ "/..."` call sites working. Places that built paths wrap the result in std::filesystem::path. The one literal-concatenation site in program_path has to become runtime concatenation. The header itself probably still reads the macros, so the CMake definitions stay. The COMMANDS.md comparison is itself the check: it must still find and match the file.